Older databases can hold duplicate rows that two workstations created before the unique indexes existed. The duplicates are stock rows for the same goods, warehouse, unit and batch, where a missing batch and an empty batch count as the same batch, and goods records that share a name. Upgrading such a database to 1.1 fails when it tries to create the unique indexes on stock identity and goods name. The upgrade should merge these duplicates first. Stock quantities are summed into one row and one goods record is kept per name. The indexes then get created and the data stays consistent on both database engines.

Today the schema upgrade creates `ux_商品库_identity` and `ux_商品基本信息_名称` on databases that may already break them. When duplicates exist, the index statement fails and the upgrade reports a "失败" action, so the installation never gets the protection. The merge has to run before those indexes are created. For 商品库 it groups rows by name, warehouse, unit and a normalised batch, treating null and '' as one key, and sums 库存数量 into a single surviving row. For 商品基本信息 it keeps one row per 名称, which I take to be the earliest, so its 编码 survives.

I could skip index creation when duplicates are found. That leaves the data unprotected and the problem comes back. I could delete the extra rows outright, but that quietly loses stock, which is worse than the failed upgrade. Merging with summed quantities keeps the totals people rely on. The batch normalisation matters: if null and '' stay apart, the merged rows still collide once the index treats them as the same identity. Rows with a real batch such as B1 must stay separate, and goods with other names must not be touched.

The merge adds a number of new distinct statements that go through `Connection::adapted`. It caches rewritten text in `m_adapted` and returns a const reference into that cache. `Execute` holds that reference while it keeps working. If anything along that path adapts a new statement, the cache can grow and probably invalidate the reference. So I'm changing `adapted` to return a `QString` by value, and `Execute` now keeps its own copy. That costs an implicitly shared copy and removes the lifetime risk.

The test runs on every engine through `engines_data`. It builds a fresh installation, drops both unique indexes, and inserts duplicate goods and stock rows: null batch, empty batch, batch B1, and an unrelated goods. Then it runs `UpgradeSchema` to 1.1. It asserts that no action starts with "失败" and that exactly three stock rows remain: 大米, the B1 row at 5, and the merged no-batch row at 7. It checks that one 面粉 goods remains with 编码 '1'. It also checks that a direct insert of a second 大米 now fails, which proves the name index really exists.